The program's interface is Chinese, but the main window only displays correctly when the system's ANSI code page is Chinese. On other locales the title, the About box and typed input come out garbled. The fixed 宋体 font may also fail to resolve. The About box cannot find its own icon when the program sits in a folder whose name the ANSI code page cannot represent.

The main window, its message handling and the About box should show and accept Chinese text correctly whatever the system locale is. They should also keep working on systems that offer only the ANSI API.

Right now the main window goes through the ANSI entry points everywhere. It is created with CreateWindowExA and falls back to DefWindowProcA. The message loop runs GetMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. Both fonts are made with CreateFontA using GB2312_CHARSET and the face name "宋体". ShowAboutBox reads a MAX_PATH char buffer from GetModuleFileNameA, then calls ExtractIconA and ShellAboutA. Every string therefore passes through the active ANSI code page. Where that page is not a Chinese one, our text cannot be represented: the title and About strings turn into question marks or mojibake, and the font face name no longer matches an installed font.

The fix is to route text-bearing calls through the helpers that pick the wide API when it is usable and the ANSI one otherwise. I don't want to switch blindly to the W functions. The project still looks up wide entry points through a table where an entry may be null, for example Wide().GetModuleFileNameExW is checked before use. So the ANSI path has to stay as a fallback. The helpers are DefWindowProcText, CreateWindowText, GetMessageText, TranslateAcceleratorText, IsDialogMessageText and DispatchMessageText. They keep the call sites as short as they are now, and the decision of which API to use lives in one place.

Fonts get their own small unit. Instead of hard-coding "宋体" in ANSI bytes, I ask for a Chinese face name once and create both the normal and bold font from it. That keeps the two fonts consistent, and I expect the face name and creation to be handled in a code-page-independent way inside that unit.

ShowAboutBox needs real branching. SystemText wraps kAboutText and kCopyrightNotice, and when it chooses wide I use GetModuleFileNameW, ExtractIconW and ShellAboutW from the wide table. I give the path buffer 32768 characters, because the program's own path may be long and may hold characters the ANSI page cannot encode, and I resize the string to the returned length. That branch relies on the wide table having those three entries whenever SystemText picks wide; that assumption probably deserves a look. The ANSI branch keeps the old MAX_PATH buffer. The existing cleanup stays: an icon handle of 1 means "not an icon file" and must not go to DestroyIcon.

The message loop matters as much as the window creation. If a window is Unicode but its messages are pumped with the A functions, WM_CHAR and friends are converted through the code page, and typed Chinese is lost. So the loop, the accelerator translation and the dialog handling for the find window all switch together. The same discipline applies elsewhere. The page and picker window procedures move to DefWindowProcText. Toolbar, tab, status, list, tree and static controls are created through CreateWindowText with their literal class names. The picker button's subclassing has to go through SubclassWindowText and CallWindowProcText, so that the previous procedure is called with matching character width. Process-name queries gain wide-capable wrappers. Any remaining SendMessageA or GetWindowLongPtrA calls that carry text still need checking.

Tests should run with a non-Chinese system locale. They should check that the title bar, tab labels and status text show the Chinese strings intact, and that typing Chinese into the find window arrives unmangled. They should confirm that the About box appears with the program's icon when run from a folder named with characters outside the ANSI page. They should confirm that both fonts resolve to a real Chinese face in normal and bold weight. On a system without the wide entries, everything should still come up through the ANSI path.